Several source files, including the hex-dump routine in TransmissionMonitor, have lines longer than the narrower width the project now wants, and some include blocks are grouped differently from the rest. Bring the code in line with the agreed layout so formatting checks and future diffs stay clean, without changing behaviour.

In TransmissionMonitor::hexDump, each byte goes through a single chained expression. It builds QStringLiteral("%1 "), calls arg with the byte cast to quint8 (width 2, base 16, padded with '0'), and then calls toUpper. That line runs past the new limit. The fix is only to reflow it: the literal stays on the first line, and each chained call moves to its own indented line. Every call, argument and call order stays as it is, so the output does not change. I could pull the hex formatting into a local variable or a helper, but that would be a code change passed off as layout. A plain reflow keeps the review trivial.

The same treatment applies across the other touched files. Long expressions and argument lists get wrapped. The blank line between Qt headers and standard headers goes away. One translated message in the calibration block is split into adjacent string literals. I have to check that this split joins back to exactly the same text, so the translation lookup key does not change. No new test is needed. The existing hexDump tests, and any tests that touch that message, should pass unchanged, and running the formatter on these files should leave nothing to change.